The lobby character record stores its four body-part ids by kind 4, 5, 7, 9, but the rest of the player code expects them in the order 4, 9, 5, 7. Today they are read in record order, so trousers, gloves and boots end up in the wrong slots. Characters in the selection preview then wear mismatched parts. Read the parts into the player's order.

Right now `QelLobbyCharacter::Read` fills `bodyParts` with a loop that reads the four u32 values at offsets 196, 200, 204 and 208, in that order. In the record those offsets hold kinds 4, 5, 7 and 9. The player code keeps the array as kinds 4, 9 (trousers), 5 (gloves) and 7 (boots), and the `Choices` part ids follow the same 4, 9, 5, 7 order. So every lobby character whose look comes from a packet gets its last three parts rotated.

I will assign the array directly: offset 196, then 208, then 200, then 204. I will also add a comment that names both orders. I could instead reorder the array or its consumers to match the record, but that would ripple into the preview copy and the creation path, which already use the player's order. Remapping at the single read point keeps it local. I will also add a comment on `bodyParts` in the header. The test should be a record with distinct values at 196, 200, 204 and 208, checking that they land as 196, 208, 200, 204.